When the merchant text is posted and its answer is lost, the submission is reported as a plain text failure and nothing is remembered. That answer can be a time-out, a dropped connection, an HTTP 502 or an unreadable 200. The back end may already hold the text, so the user's next start can post it twice. Such a text should count as in doubt, just as after a kill. A restart or an ordinary new start must not post it again; only the user's explicit "重新上传" may.

Two more things are needed. If the journal cannot be written at any step, for example on a full disk, no photograph may be deleted unless the submission is done, and the text must never be posted twice. The journal holds identity-card and account numbers, so it and its folder must be readable by the owner only, even when an older version left them readable by everyone.

Today, when the text request gets no usable answer, `textWithoutAnswer` expects `Outcome::TextFailed`. The journal is back at `Stage::None` and the files are untouched. The idea was that the user may simply send again. That idea is wrong for a time-out, a dropped connection, a 502 or a truncated 200 body. In each of these the request may have reached the back end and been recorded. Treating it as "nothing happened" invites a second application. Meanwhile, a killed app that left the journal at `Stage::Posting` is already handled as in doubt. These lost-answer cases are the same situation and should end the same way.

So a lost answer should end as `Outcome::InDoubt` with `textPosted` set. The journal should stay at `Stage::Posting`, no upload should be sent, and the photographs should stay. From there, neither `SubmissionJob::resume` nor an ordinary `SubmissionJob::start` may post again; both should answer `InDoubt`. Right now `startAfterDoubtSendsAgain` relies on a plain start after a Posting journal resending the text. That rule has to become explicit: the order carries a flag, `resendInDoubt`, set only by the user's "重新上传". Only then is the text posted a second time and the submission carried to `Done`.

I prefer an explicit flag over letting the next start decide by itself. The code can't tell the user's deliberate answer apart from a fresh attempt, and the cost of guessing wrong is a duplicate application. The batch upload tests are moving to the same rule, with texts held back until the user resends, so the two roads stay consistent. Which answers count as lost probably matters too. A plain 502, a dropped connection, a time-out and a 200 that cannot be parsed are all cases where the server's state is unknown. I'll cover each as a data row of one test rather than trust one representative.

Journal write failures need their own guarantee. If the journal cannot be replaced from its n-th write onward, the job must not delete photographs unless it reaches `Done`. It must also not leave a state from which the next plain start posts the text again. I'll use `AtomicFile::setReplacementFailureForTesting` and step the failure point from the first write upward. When a write was refused, the outcome should be `NotKept`. The loop ends on the first round that completes, where the number of writes equals the failure index. A cap of 10 guards against a job that writes its journal endlessly, and I'll require at least three rounds so the test actually exercises something. After each failing round, a second plain start must leave the text count at most one above where it began.

The journal contains the whole text, including identity-card and account numbers. The file should carry owner read and write with no execute, and the folder owner read, write and execute. Group and other should get no bits at all. An older version may have left the folder and file open to everyone, so writing a journal must tighten both, not only set them on creation. The journal code still needs a look to make sure permissions are applied on every replace, including over an existing file and folder.

The tests should pin down these behaviours. For every lost-answer kind, the outcome is `InDoubt` and the journal stays at Posting. Resume and plain start each send nothing more, while only `resendInDoubt` sends once more and deletes the files. Under journal write failures from every step, no file is lost before `Done` and the text is never posted twice. Finally, the journal and its folder carry owner-only permissions whether new or previously left readable. `SandboxServer::ScriptedAnswer` needs a metatype declaration to be a data column, and the permission check needs `QFileInfo`.